Text-length limits are hard-coded separately in several places: the temperature-category editor's name, interval and range widths, the day entry's label, truck, remark, weather, air-temperature and note checks, the history writer's truncation, and the profile file name. If a column's width changes, each copy has to be found by hand and can drift from the others. The limits should come from a single shared definition of stored text-column lengths, so that input checks and truncation always match what is stored.

In the category editor, addOrUpdateRow calls checkWidth on the category name, the measuring interval and the temperature range. It uses file-local constants: NameBytes at 24, IntervalBytes at 8 and RangeBytes at 24, all commented as Shift-JIS byte widths. The same kind of literal shows up in the day-entry checks (16, 16, 64, 8, 16, 32), in the history writer (32 and 160) and in the profile head writer (128). Each of these is really a column width in the store, restated from memory. I will drop the local constants and ask a shared lookup instead, Store::LengthOf for a Store::TextColumn value such as CategoryName, CategoryInterval or CategoryRange. That way the width lives in one place next to the storage code.

I am choosing a single lookup over per-module constants because the same widths are used by both the validation code and the truncation code. For this file nothing else should change: the field labels passed to checkWidth, and checkWidth itself, stay as they are. The shared table must keep the same values, 24, 8 and 24, so existing data still passes the check. A test should confirm that a name exactly at the limit is accepted and one byte over is rejected. It should also check that the looked-up lengths equal the previous numbers.